In a document far longer than the scroll bars can represent, each bar step in the standard scroll view can move the view by thousands of pixels, more than a viewport. Content between two steps then cannot be reached: scrolling to a point or making a rect visible snaps to the nearest step. Resizing the view or changing the document length also loses the user's place. The wheel and arrow keys should move such a document by points, not by whole steps. In right-to-left layouts, the horizontal bar and the Left/Right keys should still follow the left-to-right canvas.

Today the view tracks its position only as the integer scroll-bar offset. `moveTo` takes a `QPoint` target. `offsetShowing` turns a document span into an offset by dividing by the axis scale and rounding to a whole step. The visible rectangle is therefore always offset times scale. That is harmless when the scale is 1. It is also harmless when a step is smaller than the viewport. Once a step outgrows the viewport, some pixels fall between steps and can never be shown, even though the header promises every part can be scrolled into view. The same quantisation loses the position when the viewport or the document changes, because the scale changes and the old offset now means a different place.

Making the bars finer is not possible, since they are capped at `kMaximumDocumentLength`. So I keep the offset as the bar's value and store a fractional `remainder_` per mapped axis. It holds how far past the step code has scrolled, always less than one step. It is zero on unmapped axes and after any move that comes from the bar itself. `moveTo` gains that remainder. A new `moveToOrigin` takes a document origin, and `maximumOrigin` gives the furthest origin on each axis. The span arithmetic becomes `originShowing` in document pixels, rounded to whole pixels, with a maximum that may be fractional at the end of a mapped document. I also keep `configuredScale_`, the scale the bars were last set up for. With it, `updateScrollBars` can rebuild the offset and remainder from the old origin when a resize or `setDocumentSize` changes the mapping. The origin is pulled back only as far as a shorter document forces.

Some edge cases need care. A span longer than the viewport is still shown from its start. An infinite target lands exactly on the document's end. A shrink to a short, unmapped document clamps the origin and clears the remainder. The wheel and arrows should move mapped documents by points: a wheel notch moves by wheelScrollLines times `kLineStep`, and an arrow by `kLineStep`. Left must mean leftward in either direction, and the bar should paint identically in right-to-left layouts. Outside this class, the helper that hides scroll bars for screenshots restores the position only as bar values. It also has to save and restore the visible rectangle's top-left, or a between-steps position is lost.

Tests should cover several things. On a document whose steps span ten viewports, `scrollRectToVisible` and `scrollToPoint` should land exactly at far, middle and near x values; End should still reach the bottom, and an infinite point the far right end. The position should survive a resize and a longer document, and be pulled back into a short one. Wheel and arrows should move by points. In right-to-left layouts, the bar image should be unchanged and Left/Right should move the offset the expected way.